Three places (opening a data file, saving data, and reading typed text from the text buffer) each build the import/export column order. Each one then sets or clears the dip-direction option depending on whether that order has a valid dip-direction column. The duplicated logic can drift apart. It should live in one place so the three paths always agree.

Right now OpenDataFile, SaveData and CmTextBuffer each build a kxIEDataTypeOrder from *DataTypeOptions and *ColumnOptions. Each then calls hasValidOrder with the dip-direction column type, which is 8, and sets or unsets DipDir_Column on ColumnOptions. Each of their files also defines its own copy of that constant. I'll move this into a single public member of TTalvioMDIClient that returns the order and updates ColumnOptions as a side effect. The constant goes with it, and the three copies are deleted. Each call site just takes the returned order. The member modifies ColumnOptions, so it can't be const. The header needs to include kxIEDataTypeOrder.h now that the order type appears in a declaration.

What matters is that behaviour is identical. The flag must be set before addData or the write lambda reads ColumnOptions. In CmTextBuffer it must happen before the reading copy of ColumnOptions is taken. A test should load, save and paste data with and without a dip-direction column and check that DipDir_Column matches each time.